The Pascal generator still lays out each routine by walking the raw node chain with its own structuring pass. It numbers nodes, tracks nesting through a level counter it bumps by hand, and decides which nodes need labels by searching for jumps itself. That keeps it apart from the shared flow analysis of a routine's branches, loops and jumps, so indentation, labels and jump targets can drift from what that analysis decides. Pascal output should follow the same flow view, and a routine with no jumps should get no label section at all.

Today `EmitNodes` hands off to `EmitStructured`, and `EmitNode` switches on `node.kind`. It writes a label whenever `IsLabelled(node)` holds. It also changes `level` by reference: the while case does `++level`, and `ForStatement` and `LoopEndStatements` take `int&`. `NumbersNodes()` returns true so that nodes carry serials, and `WriteLabels` relies on `node.serial != 0 && FindJumpTo(...)`. `EmitElse`, `EmitBranchEnd` and `JumpStatement` all work on raw `COrder`/`COrderIf` nodes.

I want the Pascal writer to print from the `flow::FlowStatement` tree instead. The tree already carries the nesting, so one `PrintStatement` switches on `StatementKind`, and `PrintJoin`, `PrintElse`, `PrintBranchEnd` and `PrintLoopEnd` handle the structural points. Because level is implied by position in the tree, it can be passed by value. `ForStatement` and `LoopEndStatements` then just take the level they are given, and the for-counter line goes one level deeper. A small `WriteLabel` helper writes a jump target's label at the current indent. `WriteLabels` asks the view through `FirstJumpTo` and `IsLabelled`, and returns early when no mark has a `firstJump`, so the node serials are no longer needed.

`JumpStatement` now takes the flow statement and reads its `target`. Pascal names loop labels after the loop's end node (`LoopLabel(node, true/false)`), so a break or continue needs the loop end, not the loop head the flow builder records today. I'll change the builder so every jump's `target` is the jump's own `target` as the file gives it, and update the field comment to match. A break or continue outside any loop is still refused, so a target set in that case does no harm. Other backends that read `target` for break/continue probably need checking.

Tests should pin down these cases:
- a routine without jumps emits no label section;
- a jump to a loop end declares both of that loop's labels;
- break and continue in nested loops name the right loop's labels;
- if/else and loop bodies indent correctly;
- `End` still writes a return only when a node follows.